Quitting the program while the object catalogue window (frmGestobj) holds an unsaved edit needs a test to show that the catalogue's own save question comes first. Today nothing pins this down. Answering Annuler should keep the program running, the catalogue open and the typed value in place. Otherwise a quit could silently drop a user's edit.

The catalogue test file already checks that the close box asks "Voulez vous enregistrer les modifications apportées à cet objet" and unloads only when allowed. Nothing yet checks that same question when the whole program is quitting. Two of the other editors (feat description, the character editor) are gaining tests that use a shared testsupport::quitterRetenu helper from support/Quitter.h. That helper probably runs the program's quit path over a shell::Fenetres set and reports whether something held it back. I want the catalogue covered the same way, with that same helper, rather than calling the form's own close handling directly. The point of the test is the program-wide path.

In the test I register frmGestobj in a local Fenetres, load it and type "11" into fldnCoutTotal. I answer Cancel and expect quitterRetenu to return true. Exactly one message should appear, with the catalogue's exact wording. The window must still be registered and be the same instance, the field must still read "11", and app->BasePerso must stay non-null, which shows the program goes on. The test sits after the anonymous namespace, like the new feat insertion test. This file also needs to include support/Quitter.h.